Backup copies of the database do not carry over the access rights of the database file. On a shared folder, colleagues who can read (or read and write) the database may be unable to open its dated backup copy, and this also happens when a new backup replaces an older one that had tighter rights. The backup should get the same owner, group and other read/write/execute rights as the database it was made from. That way, anyone allowed to see the database can also use its backup. Where a share enforces its own rights, backups should still succeed.

DatabaseBackup::copy writes the database into a scratch file and then, past the ReplaceBackup step, puts it in place of any existing backup. Nothing in that path sets the scratch file's mode, so the backup ends up with whatever the scratch file was created with, probably something owner-only. The database's group and other bits are lost. Because the scratch file replaces the old backup rather than being written into it, the old backup's rights are not what decides the result either.

I plan to set the scratch file's permissions from QFileInfo(databasePath).permissions() right after the copy succeeds and before the replace step. Doing it on the scratch file, not on the final path afterwards, means the backup never appears at its final name with the wrong rights. Qt's Permissions also contains the ReadUser/WriteUser/ExeUser bits. Those describe the running user rather than the file, so I mask with a constant holding only the nine owner/group/other bits. I deliberately ignore the return value of setPermissions. A share with its own access model may refuse the call, and the backup itself is still complete, so failing the whole copy over that would be wrong.

The test should be data-driven. It sets the test database to a given mode, optionally creates an existing backup at the target path that is owner-read-only, runs copy, and compares the backup's permissions, masked to the same nine bits, against the database's. Useful rows are: group read/write, the same when replacing, all-may-read, and owner-only while replacing. The last row checks that the restrictive old backup is not what determines the result. The masked comparison keeps the user bits out of the test, and it probably only holds on filesystems that honor POSIX modes, which the test environment likely does.